FieldWords always reports its notices by field name, even when the caller has no field to name. A caller that splits a list field only to read entries, not to check it, then produces a notice with an empty or meaningless label. Callers need a way to split text silently, with no notice at all.

Today FieldWords calls error_report unconditionally in both failure paths, for an unclosed double quote and for a word longer than FIELD_WORDMAX, and prints field with %s. The task dialog's entry reader passes "" as the field, so a faulty list yields a notice saying the field "" is wrong. It will soon want to pass nothing at all when it is not reporting. Passing null into %s would be undefined behaviour. So I make a null field mean "no notice": each error_report is guarded by a check on field, and the return value of -1 stays the same either way.

I considered a separate quiet flag. A null field is simpler, though, and a label is meaningless without a notice anyway. The header comment needs to say that no notice is given when field is null. Callers that pass a real label keep their notices unchanged. A test should check that both faults still return -1 with a null field and that no notice is raised, and that a named field still reports.